The end-of-session test that sends SIGTERM, SIGHUP and SIGINT to the program runs it with a fresh, empty user configuration folder. The sound server's address and cookie live in that folder, so the program under test finds no audio output and cannot play the lesson. The program should reach the user's real sound server even though its configuration is isolated, so the test exercises real playback.

The test builds a temporary config directory and a lessons directory holding a copy of eg.mp3 and eg.lrc. It then starts the program once per signal in a QProcess. The program probably points its configuration location at config.path(), so anything normally under ~/.config is missing, including the pulse folder. PulseAudio clients read their server address and cookie there, so the child finds no sound server. I want to carry those entries over rather than keep the real config location, because isolating the program's own settings is the point of the fresh folder.

I take the source from QStandardPaths::writableLocation(GenericConfigLocation) plus "/pulse" and create a pulse directory inside config with mkpath. I copy each entry, and I list with System as well as AllEntries and NoDotAndDotDot so sockets and special files are not skipped. A symlink is recreated with QFile::link to its target, because QFile::copy would copy what it points to. I use EXPECT per entry so one failing entry does not stop the others, and it is still reported. If the user has no pulse folder, the loop does nothing, and the test goes on as before. Copying happens once, before the signal loop, since every run shares the same config folder.